The menu tree's internal header has become a dumping ground. Every page's visibility checks, button actions and change notifications live in one shared hooks file, and each one is declared in the header. So reading a page means jumping between its builder and a distant file full of unrelated logic. Any new page adds more global declarations, and nothing shows which page owns which check. I want each page's own logic to sit in that page's file. The header should only declare what more than one page really shares. The menu must look and behave exactly as it does today.

Right now the internal header declares the builder and the page-group entry points. It then declares about twenty free functions named hookSomething, plus a long list of actions and notifications such as stereoSave, rootChanged, actSwapCams, actResetSession and actNewRendererYes. All of them are defined in menu_tree_hooks.cpp. ListBuilder's add, info, section, sub, value and sw take a `bool (*hook)()` and store it in the row's visibleHook. Most page builders reach across into that one file for their logic. The root-page file, for example, passes hookTrackedCam and builds rows bound to rootChanged and wiimoteRootChanged that live elsewhere.

The coupling is the real problem. "Hook" also hides what several of these functions do. hookTrackedCam copies the tracking snapshot's world point into the menu state and returns true. The sensitivity check clamps the index and sends it to the cameras. These are refreshes that run where a visibility check is expected. So I am renaming the parameter and the row member to visibleWhen. The functions that work by side effect get names that say what they do, like refreshTrackedCam, applyIrSensitivity and reconcileMenuType. Each is placed beside the page that binds it, mostly in an anonymous namespace.

I could keep the central file and only trim the header, but the page files would still depend on a grab-bag. Instead I am moving each function to its page. The header keeps only what truly crosses files. That covers the Settings block and actSaveTableXml after it, and realRow, which Static Cam and the basic menu both use, so it moves into the builder file. It also covers the backbox mode names, shared by the basic menu and the BackBox page. Those become an `inline constexpr` array in the header, so there is one definition rather than per-file copies. Last is the post-processing copy into the New Renderer values, used by the basic menu's Mode and Postprocessing rows. Stereo 3D, Player Tracking with its smoothing pages and the Cam Filtering Tester get their own builders, declared here. The New Renderer question moves out of the root pages into its own builder.

A few cases need care. The shared state accessors stay function-local statics in the builder file, because the tree may be built during static initialisation. Several files now define an anonymous-namespace P() helper, which is fine. Anything left at hud namespace scope, like refreshTrackedCam, must not clash with another definition. wiimoteRootChanged must still call rootChanged first and write the camera file only when that entry is set. The sensitivity logic must keep its clamp to 0..7 and send only when the value differs from the last one sent.

Other code has to follow. Every row class and the navigation code that read visibleHook need updating, and that still needs a look across the project. menu_tree_hooks.cpp probably goes away, the new page files need adding to the build, and Config no longer builds Stereo or tracking itself. The header comments on buildConfigPages and buildRootPages change to match what each now builds.

A test should build the tree and check that the row lists and visibility under arcade and non-arcade conditions are unchanged. It should check that the tracked-cam row reflects the snapshot point, and that the sensitivity is clamped and sent once per change. It should also confirm that the project links with no duplicate or missing symbols after the move.